In the user word and sentence library, the two import buttons ("import into unit" and "import into group") are not useful while the library has no units yet, because imports have to land in a unit. A learner with an empty library gets no clear way forward. When either button is pressed and no unit exists, the screen should explain that a unit is needed first and ask whether to create one now. Saying no should leave everything unchanged. Saying yes should ask for the unit's name, create it, and then open the import as usual. This holds for both words and sentences.

Both import buttons on this screen need a target unit. With an empty unitList the import currently probably stops or does nothing helpful, and the learner is not told why. I want the import to turn into a short guided step instead: a yes/no question, then the existing naming step, and then the import dialog that the learner asked for in the first place. I could disable the import buttons whenever no unit exists, but then the learner sees a dead button and gets no explanation. Asking keeps the action working and teaches the rule.

The question depends on the kind of library. For words it is "导入前要先建立一个单元，单词将导入到单元中。\n现在建立单元吗？", and the sentence library has the same text with 句子 in place of 单词. I route it through the context's Dialogs, so tests can script the answer and read the shown message text. For the name I plan to reuse whatever prompt the add-unit action already uses, so that validation and insertion stay in one place. That reuse is an assumption. I still need to check that the add-unit path can be called from the import handler and that it reports whether a unit was actually made. If the learner cancels or enters an empty name, the import has to stop there and not open against nothing. Both buttons need the same check, so I should factor it into one helper that both handlers call and not copy it into each.

The test runs five cases. It covers kinds 14 (words) and 15 (sentences), both buttons, and both answers. For each case it checks that the first message is the right question, that the unit count ends at 1 after yes and at 0 after no, and that a modal import dialog appears only after yes. The import dialog is a real modal that would block the click. To handle that, a QTimer runs every 50 ms, looks at QApplication::activeModalWidget, records its class name and closes it. The recorded name tells the test whether anything opened. The test starts from a freshly opened kind and asserts that unitList is empty beforehand, so the precondition is explicit. The table has a kind column, and openKind probably picks the library from it, which I should confirm.

No other test files need to change for this behaviour.